When a download gets an error answer from the service and is then retried, its "answered with error" flag is dropped on any retry. That includes a retry that never reaches a host. The service's error should stay visible until a retry actually reaches the service and fails without an answer.

Right now the test `errorAnswerShowsWhatArrived` ends by starting the task again and checking that `answeredWithError()` is false. That wording treats any fresh start as wiping out the service's word. But a retry can fail before it is sent at all. The handle's `sent` is false and the error is something like `ApiConnection`. In that case no host took the request, so the last real word from the service still stands. Only a retry that reached the service and got no answer, such as a `NetworkError` with the request sent, should replace it. The clearing probably has to move from the start of a retry to where the task records a network failure, and it should be conditioned on the handle having been sent.

The test should pin down two things. An unsent failure leaves the task in `WaitingForRetry` with `answeredWithError()` unchanged, which is `status > 0`. A sent failure with no answer also goes to `WaitingForRetry`, and there the flag is cleared. Both cases need `releaseDroppedHandles()` before the checks. I should also check that the download code clears the flag only on sent failures.